The station command has no way to record its exchanges with units, though list, update and verify can already record theirs. When a unit fails on the line, nobody can see afterwards what passed between the station and that unit. A station should be able to write one recording per plugging, kept beside a given file and named after the port and the time the unit was found. The usage text should also say which exit code --replay gives when a run leaves its recording.

ParseCommandLine registers --record on list, update and verify, each kept as a CLI::Option pointer. After parsing, if any of them was counted and options.record is still empty, it reports "--record: needs a file to write" and returns kExitUsage. The station subcommand only has --log and the selection options. I will add --record to station the same way, writing into the same options.record with type_name "FILE". Its help text has to say that FILE is a base: each plugging gets a file of its own beside it, named after the port and the time the unit was found. Its count then joins the sum in the empty-file check, so "station --record" with an empty value fails the same way the others do. I will leave out a kNotEmpty check so the message stays the same for every subcommand.

kExitCodesText also needs a line for code 7. --replay exits with 7 when the run leaves the recording: a request that differs from the recorded one, a recorded line that is never reached, or another end. The actual per-unit file naming and the recording bus live elsewhere and still need a look. A test should pin down that "station --record" with an empty value gives the usage error, and that the help text lists 7.